The typed search benchmark always measures histories of 10,000 and 30,000 entries, and only the run count can be set. I want to pass other history sizes on the command line, so one size can be checked quickly or larger histories tried, while keeping today's default.

Today wmain handles the "typed" mode by building a fixed array holding 10000 and 30000. It reads an optional run count from argv[2], clamps it to at least 1 with std::max, and hands the array to bench::typed_search. The sizes cannot be chosen. That is a pain when I only want to time one size, or want a bigger history, because the source has to be edited each time.

I'll treat every argument after the run count as an entry count and collect them into a std::vector<size_t>. If none are given, the vector falls back to {10000, 30000}, so the old call behaves as before. typed_search already takes a pointer and a count, so passing data() and size() needs no change to its signature. Each size is parsed the same way as the run count: a zero, negative or unparsable value becomes 1 instead of 0 or a huge wrapped size_t. Giving sizes means the run count has to be given first, and the usage line at the top should say "[runs [entries...]]". A test should check that the default stays two sizes and that explicit sizes arrive in order.